When Tarvel cannot replace itself, the alert always says it came from the "tarvel" package. That is wrong for a build tree or a source install, and it names the wrong package when another package owns the binary. The message should match the real situation.

Today, when the running executable is not inside a Tarvel.app bundle, install() asks isPackagedInstall(). If that says yes, it shows showPackagedInstall(version). The alert text hard-codes the "tarvel" package name and the apt command "sudo apt install --only-upgrade tarvel". If it says no, the alert is skipped and the website opens directly. The tests suggest isPackagedInstall judges by the path, so a `cmake --install` into /usr/bin is probably taken for a package. I want to ask dpkg which package owns the file. That gives me the real package name, which I pass into showPackagedInstall and put into both the sentence and the apt command.

A build tree or a source install needs its own alert. It should name the folder the binary runs from and suggest rebuilding, or downloading from the website. Both alerts keep "Open Website" and "OK" as their buttons and return whether the website was chosen, so install() opens the page only on that answer. The header declarations need the new signature and the new function. The alert tests should pin down the title, the text, and the button roles for both cases.